Every time the pane is asked for its text, its length in bytes or a byte offset, it converts the whole document again, walking every character. On a long text, with these calls made over and over while typing or selecting, this gets slow. I want the pane to keep its last conversion and reuse it until the text changes. The answers must stay exactly what a fresh walk gives after every kind of change: typing, inserting, setting the whole text, undo, and a replacement of the same length. Offsets inside a surrogate pair must still map as before.

Today TPane::Text returns PaneBytes(DocText(edit_)), and TextLength fetches the document again and walks it with PaneBytesBefore. Mapping a byte offset to a position walks from the start with PanePosOfByte. Nothing is kept between calls, so every question costs a full pass over the document. The fix is to keep the document, its bytes and the byte offset of every position from one pass, and to throw them away when the text changes.

The hard part is knowing when the kept values are stale. A check on the character count alone is not enough: setting a text of the same length (中a… becoming 文b…), or replacing one unit with one unit (a becoming 国), leaves the count unchanged while the bytes differ. So I connect to the document's contentsChange, which every edit passes through, and mark the kept values invalid when anything is removed or added. I keep the character count check as a second guard. The edit is the connection's context, so the connection goes away with the edit. The lambda captures the kept values through a shared pointer and not through the pane. Comparing the whole text on each call would avoid the signal, but it costs about as much as converting again.

With the offsets kept, the walk for byte to position becomes a binary search. Every unit except the low half of a surrogate pair adds at least one byte, so positions have strictly rising offsets. A unit that adds no bytes is not a position, and the search must step past it: forward when rounding up, backward when rounding down. Offsets past the end clamp to the document's size.

The test has to go through each kind of change in sequence: set text, set text of the same length, insert at the end, undo, replace one unit, and a typed key. Before each change it asks for the text, so a stale kept value would show. After each change it checks the pane's Unicode text, bytes and length against a fresh conversion. It selects from every byte start up to one past the end and checks the result against PanePosOfByte. It also places the cursor at every position and checks SelStart against PaneBytesBefore.